The configuration window tracks "an editor is open", "first activation" and "closing" with flags that each click handler sets and clears by hand around its background conversation. Every new handler has to repeat that bookkeeping correctly, and one slip leaves the window either stuck refusing input or running two editors at once. I want the busy, first-activation and closing state owned in one place, so handlers only ask whether they may start and say what to show when done. Separately, the gas-mix percentage write sends its request with an extra carriage return that other setting writes do not add.

Today the mix handlers check m_editorRunning, m_firstActivation and m_closing directly, set m_editorRunning to true before calling m_services.conversations.run with this, and clear it again at the top of the finish callback. Check_Normalize_Gas_Pct_Click is worse: it has two paths, one that warns about unread components and one that writes the normalised mix. Both must keep m_editorRunning held across a follow-up UpdateCfgScreen and clear it only inside that refresh's callback. The same pattern recurs in the editor rows and the save and open config handlers, so the rules for when an edit starts and ends live in many copies.

The window already starts moving its load, first fill, tick and shutdown timing into m_session, which is constructed with the services and the window. The editing state belongs there too. Handlers then ask m_session.editing(), m_session.firstActivation() and m_session.closing() for their guards and start work through m_session.edit(work, done), where the session marks itself busy and releases that state around the done callback. I could keep the raw conversations.run calls and only wrap the flag in a small helper, but that leaves the refresh-then-release cases open-coded. So for the normalise path I want two named forms. m_session.refreshAsEdit covers the warning branch, which takes the editing state for the length of a screen refresh. m_session.refreshInEdit covers the write branch, whose done callback refreshes the screen while the edit is still held. In both, the handler's own callback only emits editorFinished. The result of edit and refreshAsEdit can be discarded, because each handler still checks its guards first.

The edge cases are the ordering ones. In the normalise write, the busy state must not drop between the finish callback and the end of the refresh. Otherwise a click landing between them could start a second editor while the screen still shows the values that were sent. Check_Normalize_Gas_Pct_Click does not check the closing state, and I keep its guards as they are. Combo_gas_select_Click keeps its index-below-zero early return.

The mix write passes write.request plus a carriage return to SendSetting, while unitChosen passes plainSetRequest's result as it is. The terminator is probably added further down already, so the extra one should go. I still need to check SendSetting and the write-request builder to be sure.

Tests should pin down three things. A second mix click while an edit is running is ignored. After a normalise, editorFinished fires only once the refresh has completed, and editing() is still true up to that point. The mix-percent write reaches the link as a single request with exactly one terminator.